In the node pass for inverse elements, each node still gathers its Z(S, S) block from the rows of S, even when it hangs from the node just formed and that node's block already holds every element needed. Along chains of the elimination tree this repeats work. A node whose S lies inside the previous node's block should take those values from that block. The test should check the rows the kept buffers report for the last node.

Today node_pass fills Y = Z(S, S) column by column from the rows of S, where absent elements and rows with no Ci count as 0, and then mirrors it in tiles. NodeKernel keeps one set of buffers (y, zs, zj, cols, rows) that the next node overwrites. So when a node hangs from the one just formed, the values it needs already sit in that node's y, zs and zj, and gathering them again is wasted. I keep the last block in its own buffers in NodeBuffers and swap them with the working ones after each node, so nothing is copied. A place array maps each equation to a column q + 1, a row -t - 1, or 0. A node is cut only when every column of S has a nonzero place. Any node with an equation of S outside the block falls back to gathering. Before the new places go in, the old block's entries must be cleared.

The test in InverseElements has to change with this. After a pass the rows of the node just formed now live in last_rows, and rows is only scratch. The chain test already exercises the case: B hangs from S, which A's node holds, so B's block is cut from A's. The assertions now compare kept.last_rows with b_rows when nodes form, and expect it empty otherwise. The Ci values must match the gathered ones exactly. I also note the cut case in the test comment.